The Open and Save dialogs leave the user's recent files and last folder behind in Qt's settings file after every run. The program should write nothing except the configuration files the user picks. The Save dialog that File New shows should also read as New, not as Save As.

Today openFileName and saveFileName call QFileDialog's static helpers. Qt records dialog history in the user-scope QSettings file whenever a dialog closes, and there is no option to turn that off. Using a native dialog would not help, since the desktop may keep a recent-files list of its own. So I build a QFileDialog myself with DontUseNativeDialog and DontConfirmOverwrite, because our own overwrite question is the one asked. I also point the user-scope settings path for both the native and ini formats at /dev/null. That redirect has to happen once before any dialog runs, so the QtPrompter constructor moves out of line to call it.

saveFileName also gains a purpose, which chooseSaveName passes from newconfig and saveconfigas, probably to give the New dialog its own wording. Every Prompter implementation needs the new signature, including ScriptedPrompter and SilentPrompter. The existing Save-dialog test should pass the purpose and still check both filters and that no overwrite question of its own appears.